The downhill test harness miscounts what a run of the estimation program does now that its step search reports differently. Trials taken back, steps halved towards positive definite parameters, and rounds whose equations lost rank are not counted correctly. The estimates from a run that converged after a trial was taken back are also lost. The report should count rounds, halvings and trials taken back faithfully, and keep the last reported parameters, so the study table and the downhill tests judge runs correctly.

Right now run_report counts rounds from " In round" lines and trials taken back from "taken back" lines. It pushes every " -2logL = " value into m2logl. Under the new program output, each round's equations give exactly one "-2logL = " line, or a rank line if they lost rank. So I tie rounds to those lines. A "-2logL" line containing "is above round" is a trial taken back, and its value must stay out of m2logl. Otherwise rises would count a rejected trial as if it were accepted. A " rank of the equations is" line counts as both a round and a trial taken back. Steps halved towards the current parameters get a new counter, halvings. Estimates also have to be reset on "converged at the parameters of round", so that the point the run actually ended at is the one recorded.

The struct comments have to say all this. The verdict text, the study's result file, read_result and the table all carry halvings, so the tab-separated file gains a field and needs at least eight fields. A new parametrised test should pin the outcome down. Every small model ends either converged at the dense optimum with "solutions" and an empty stderr, or with exit 1, one of the known stop lines as the last line, and no solutions.